The rule that turns a player's choice into a row of an on-screen list ("0 to size-1, otherwise nothing") is private to the file that holds the End Week, Free Energy, Weekly Event and Sign Job actions. Other action files, probably including the lifestyle and vehicle screens, need the same rule. Today each would have to copy it and could drift on bounds or negative numbers. Make the rule shared next to the other choice-parsing helpers. Free Energy, Weekly Event and Sign Job should still accept and refuse the same choices as now.

This file has a helper, shownRow, in an anonymous namespace. It reads a number from the choice with choiceNumber. It returns nothing when there is no number, when the number is negative, or when it is at least the list size. Otherwise it returns the number as a std::size_t. Free Energy checks it against freeEnergyAnswers().size(), Weekly Event against the events' buttons, and Sign Job against the job board. When it returns nothing, each one replies with unknownChoice. Because the helper is file-local, any other file that picks a row from a list must write its own copy.

I'm moving the helper into the shared choice-parsing module, beside choiceNumber, choiceNumberAndText and unknownChoice, and calling it choiceRow. The body stays the same. It takes a std::string_view like its neighbours, not const ActionChoice&. Since unknownChoice builds its message by concatenating choice onto a string literal, ActionChoice is probably a std::string, so the three call sites here should convert without change. I'm changing shownRow to choiceRow at those call sites and deleting the anonymous namespace. I'd rather do this than keep a thin local wrapper, because one definition means every action agrees on what counts as a valid row.

A test should pin down the bounds. An empty list gives nothing even for "0". "-1" gives nothing. The value size-1 is accepted and size is refused. Text with no number is refused. Separately, the three actions here should still refuse out-of-range choices with unknownChoice. Weekly Event should also still refuse a row whose button slot is empty.